File operations go through a global layer that tests swap in and out with UseFileLayer. A test that forgets to restore it leaks its wrapper into later tests, and any code path picks up whatever layer is current. Each held folder, and every file stream opened from it, should use the layer it was given when opened, with the system's layer as the default.

Today FileLayer() returns the system layer unless a test has called UseFileLayer. THeldFolder and TFileStream consult that global on every Exists, Remove, Move, Open, Write, Flush and Close. So the crash-test TCrashLayer installs itself as a side effect of Layer(), and the swap test has to remember UseFileLayer(nullptr) afterwards. If that test throws, the global stays pointed at a dead stack object. I'd rather pass the layer into the THeldFolder constructor and into Of, store it as fLayer, and hand it on to each TFileStream it opens. Both default to SystemFileLayer(), so the shipped callers don't change. I'm dropping FileLayer() and UseFileLayer() instead of keeping them as a fallback, so nothing can quietly reach the global.

Callers that tests drive need a layer parameter. AppendLogLine takes one, the logger probably becomes an object holding it, and the crash suite exposes its layer through Files(). Everything else that calls FileLayer() needs a look. TFileStream keeps a pointer to the layer, so a layer must outlive the folders and streams that use it. A test should pin down that a layer given to one folder is used by that folder and its streams, and that another folder in the same run still gets the system layer.